Two block-processing paths, the normal one and the multi-person one, each carry their own copy of the same stretch-walking loop. Each copy keeps its own start counter, asks a helper where the current stretch ends, works out the length and moves the counter on. Getting that bookkeeping wrong in either copy would drop samples or hand MIDI events over at the wrong moment. I want the walk over a block's stretches to live in one place and be correct once, so both paths stay in step. Output and MIDI timing must stay exactly as they are now.

Right now `stretchEnd` delivers the MIDI events due at `start` with `blockMidi.upTo (start)` and returns the end of the stretch. That end is the smallest of three values: `samples`, `start + longest`, and the larger of `blockMidi.nextPosition()` and `start + 1`. `Processor::process` and `Processor::processMultiPerson` each wrap this in a `for (int start = 0; start < samples;)` loop. Each works out `length = end - start`, runs its per-sample body and then sets `start = end` at the bottom of the body. That advance sits far from the loop header, after a long per-sample section, so one path could easily drift from the other or lose it in an edit.

My plan is to turn the helper inside out. `forEachStretch` will own the loop. For each stretch it calls `upTo`, computes the same end expression and calls the caller's callable with `(start, length)`, then moves on. Both processing paths pass a `[&]` lambda, so their bodies stay as they are, and the accumulators they write (`inputPeak`, `outputPeak`, the stretch arrays) are captured by reference. The other option was to keep `stretchEnd` and only tidy the callers, but that still leaves the counter handling copied in two places. A templated `Stretch&&` parameter keeps the call inlinable and free of allocation, where `std::function` would not be. The helper and both lambdas are `noexcept`. Before I do this I need to look at the bodies for any `continue` or `break` that targets the outer loop. Inside a lambda those no longer mean the same thing. I also need to check that nothing after the loop reads `start` or `end`.

Edge cases stay as before. With `samples == 0` the body never runs. The `std::max (…, start + 1)` guard still makes every stretch at least one sample long, so an event at the current position cannot stall the walk. `longest` still caps each stretch at `stretchLength`, which the arrays of that size depend on. Events due at a stretch's start are still delivered before its audio is processed. As far as these two paths go, the code after the loop (`takeRecorder.endBlock()` when recording) is unchanged.

A test should run a block with MIDI events at position 0, at several positions in the middle (including two at the same sample) and at the last sample. It should check that the stretches cover `[0, samples)` exactly once, in order, without gaps, and that none is longer than `longest`. Each event should be delivered before the stretch that starts at its position. Rendering the same input through both paths before and after the change should give bit-identical output.